When a file fails in a batch, the log only says "[ERROR] Unable to convert the file!" and gives no cause. A user cannot tell a file that would not decode from a render process that died partway. The CLI and the parallel tests should show a "Reason: …" line right after the error. An example is "Reason: the render process ended while converting". The in-process test harness should also drive conversions the way the front ends do now. That way the counter and random-number carry-over, and the log, match what real runs produce, for one job and for several.

Today the test helper InProcessRun builds a ConversionContext in context(). That context bundles the job, settings, formats, input list, progress record, a log-line callback and an optional font pointer. runOneAtATime hands it to runConversionWorker, and runParallel hands it to runParallelConversion with QUILL_BINARY, a job count and a 120-second timeout. Each log line arrives as a plain string through the callback. A failure therefore only ever produces the bare "[ERROR] Unable to convert the file!" text. The cause, whether a decoder failure or a dead render process, never reaches the log. convertOneFile in the pipeline also collapses everything to a bool.

I want failures to carry their reason. The cleanest way is for the batch to report a structured per-file result and to derive the log lines from it. So the runner moves to a BatchRun object. It takes the settings, the job, a PreparedRun, the formats, the queue entries and a RunObserver whose fileDone receives a FileResult. debugLogLines(result) turns that into the lines the tests inspect, including the new "Reason:" line. This replaces threading a string callback through the worker. Once ConversionContext and convertOneFile go away, this is the natural replacement. The CLI's prepareRun path is moving the same way, so the tests should exercise what users run and not a private shortcut.

InProcessRun gains one run(executable, jobs) method. An empty executable with one job means the work stays in this process, and QUILL_BINARY means render processes. It fills PreparedRun from the job: output folder, "tiff" extension, "raw" input format, format identifier, target depth, automatic depth, save flags, jobs and font. I still set targetDepth, automaticDepth and saveFlags on the job itself. Some tests render references by hand from the job, so those fields must stay populated. The progress record goes in through the options so the existing progress assertions keep working. I drop the old progress.reset() and leave the progress record to the batch, which probably needs checking.

The counter and random number are a subtle point. Under the old worker the job was mutated in place. Now BatchRun returns RunTotals with nextCounter and nextRandomNumber. The front ends copy those back onto the job themselves, so the harness must do the same. Otherwise tests that run twice, or that check "%n%" and "%rnd%" continuity after a failed file, would see stale values. The watermark-numbering tests also call startTestGui() before loadWatermarkFont. The new path probably needs the GUI-side setup in place before a font is loaded, and I should confirm that this is what the font loader now expects.

Other code has to move too. The sibling ConversionRun helper needs the same treatment, with a Queue instead of InputList, prepareJob for hand rendering, and a runQueue wrapper that convert uses. The job_budget tool switches to job_count.h and Queue. The fuzz entry point calls prepareRun instead of the old batch_checks functions. The CLI integration test must expect a "Reason: " line before "Conversion stopped". The renderer's load failure text becomes "not decodable", which reads better after "Reason:".

As for what the tests pin down: in ARenderProcessThatDiesCostsOnlyItsFile the log grows from 15 to 16 lines. Line 6 is still "Processing:" for the third input and line 8 is the error. Line 9 must be exactly "Reason: the render process ended while converting", and the later "[OK] Saving As: <out>/00003_d.tiff" shifts from index 11 to 12. The output files and the check that no render processes outlive the batch stay as they are. The numbering tests then confirm that the carried-over counter and random number agree between file names and watermarks.